The Window menu in the main window does not reliably list the open child windows. It is filled only when the menu is about to be shown. While it is still empty, clicking it in the menu bar may not open it at all, so it never gets filled. The menu should already list the open windows before it is opened, and it should stay current as windows open, close, get activated or are renamed.

Today `rebuild_window_menu` runs only from the Window menu's `aboutToShow` signal. That works once the menu has items. When it is empty, though, a menu bar may refuse to pop it up, so `aboutToShow` never fires and the menu stays empty for good. The fix is to rebuild ahead of time, whenever the set of windows or their captions changes, and to keep the `aboutToShow` connection as well.

I will connect `QMdiArea::subWindowActivated` from `mdi_area()` to the rebuild. That signal does not catch every case, such as a window hidden without a change of activation, or a new caption. The event filter already sees `QEvent::Show` to note windows, so I will also react there to Show, Hide and `WindowTitleChange`. The watched object may be the `QMdiSubWindow` itself or its inner widget, so I check the widget and then its parent, and I only act on subwindows whose `mdiArea()` is ours. A command often shows, retitles and hides several windows in one go. To avoid rebuilding on each event, I defer the rebuild with a zero-delay `QTimer::singleShot` and guard it with a new member flag, `window_menu_pending_`, which I declare in the header. That way the command finishes first, and the menu reads the final state once.

The test should open a project and check that the menu already holds one entry starting with "&1 " before it is ever opened. It should check that opening it from the bar shows the same list, that it is empty when nothing is open, and that after showing the plan view the list gains "&2 PLAN VIEW", both before and after opening from the bar.